When the CSV log (Peso.csv) cannot be written, readings are kept back silently, and the operator never learns that they are piling up. The window should show how many readings are still waiting. Held lines should also go into the log as soon as it is writable again, even while the module sends nothing new.

Today LinkWorker::poll builds a PollContext and runs pollCycle against the log. Nothing tells the window how many lines the log is holding back. Held lines probably only get written when a new line arrives, so a silent module leaves them stuck. I add a logPending(int) signal to the worker and a private reportLog(). It calls log_->flushPending() and compares log_->pending() with a remembered reportedPending_. It emits only when the count changes, so the window is not spammed every cycle. I call it before and after pollCycle, inside the existing instrument_ && log_ guard, so log_ is never null there. Starting reportedPending_ at zero means nothing is emitted while all is fine.

Station connects the signal to frmPeso::showLogPending. That shows a red label with the count, using the singular for one reading, and hides it at zero. Tests should pin down the text, the hide at zero, and that the label overlaps no visible control, even with lblError shown.